The router editor sheet has no visible heading of its own: the window title says "Add Router" or "Edit Router", but nothing inside the sheet shows it, unlike what the paste-labels sheet is expected to show. Separately, the source and destination count steppers misbehave when a number past the maximum is typed. With a maximum of 64, typing 70 swallows the "0" and leaves 7. A typed number past the end should settle on the maximum instead.

Today `countStepper` builds a plain `QSpinBox` with a prefix such as "Sources: ". When the user selects all and types "70" against a maximum of 64, the base validator judges "70" Invalid and drops the keystroke. The field is left at 7, a count nobody asked for, and nothing tells the user why. I want to keep the base validation and only step in when it returns Invalid. At that point I strip the prefix and suffix, parse what is left with the box's locale, and if the number is above `maximum()` I rewrite the input to the maximum's text and put the cursor before the suffix. Clamping in `fixup` would not help, because the keystroke is refused before fixup ever runs. Setting a larger maximum would defeat the stepper's range. Input that does not parse, or that fits under the maximum, keeps the original verdict, so ordinary editing behaves as before.

For the heading, the editor's column layout starts straight with the form. I will add a label named "sheetTitle" that takes its text from `windowTitle()`, styled as a headline, with a hairline under it. That means the window title has to be set before the layout is built, which I should check in the constructor. The paste-labels sheet's test expects a "sheetTitle" label reading "Paste Labels", so that sheet probably needs the same heading; I still need to look there.

The tests should check that the label reads "Add Router" for a new router and "Edit Router" for an existing one. They should also select all in the sources stepper at maximum 64, type "70", and confirm the text reads "Sources: 64" and the draft's `simSourceCount` stays 64.